The fake MPRIS player that mpris_test.py drives has grown a good deal of machinery. It can own several names at once and release them, count method calls, repeat a signal a given number of times, drop a property when sent a null value, and report its unique bus name on the ready line. It should go back to a small, plain tool: one NAME on the command line, "set", "emit" and "silent" commands, and a bare {"ready":true} line. That way the harness stays easy to read and trust. Its setup should also fail clearly when it cannot get onto the session bus.

Right now the player takes NAME... and requests each org.mpris.MediaPlayer2.NAME in order. It answers Get and GetAll from the `properties` table and serves one object at objectPath. `handleLine` understands more than the core commands. A "set" entry of the form [SIG, null] erases the property. "emit" runs `command.value("times", 1)` times. "counted" reports a tally that `onCall` keeps in `calls`. "release" gives a name back. The ready line also carries the unique name from `sd_bus_get_unique_name`. I want to cut all of that, so that the player does exactly what the header comment says and nothing more.

My first step is to check that mpris_test.py and anything else that starts mpris-test-player no longer sends "counted", "release", "times" or null-valued properties. It also must not pass more than one name or read "unique" from the ready line. If one of them still does, it has to change at the same time. Otherwise the test either fails on usage or reads a missing key. Null removal matters most here. With the erase branch gone, a [SIG, null] entry is stored as it is, and `append` later calls `value.get<std::string>()` or a numeric get on a null. That happens inside a Get or GetAll reply, not when the command is read, so the failure would show up far from its cause.

In `main` I require exactly one argument, `argc != 2`, and still return 64 with a one-name usage line. I also fold all of the setup into a single guarded condition. Today `sd_bus_attach_event` and `sd_bus_add_object` run with their results ignored, so a failure there leaves a player that prints ready but never answers. I want every setup call to be checked. There is one combined message, "cannot own NAME on the session bus", covering any of them, with exit status 1. The short-circuit order keeps the event loop and bus created before they are used. The name is requested last, so ready still means the object is already exported.

`appendBasic` is a row of near-identical cases, most copying a typed value into a local and passing its address to `sd_bus_message_append_basic`. I replace those with a small `appendNumber` template that takes the value by copy and appends its address. Each case then picks its width through `value.get<T>()`. 'b' stays `appendNumber<int>`, because sd-bus expects an int for booleans, though the deduced type of `value.get<bool>() ? 1 : 0` would be int anyway. For 's', 'o' and 'g', the temporary string from `get<std::string>()` lives until the end of the full expression, so passing its `c_str()` directly is fine. `appendProperty` is only a wrapper around `append(m, "v", ...)`, so I call `append` directly in `answerProperties`.

What stays the same: "silent" still swallows matching calls and says {"call":M}. Player methods still report one line each, with SetPosition carrying track and position. Every command still ends with {"done":true}, and the program still exits at the end of standard input.

A test should show that with one NAME the first line is exactly {"ready":true}. It should show that running with zero or two names exits 64, and that set/Get, GetAll, emit and silent behave as before through a run of mpris_test.py. The other change in this batch, the exit delay in the simulated library, is separate and needs nothing from this player.